In the Deep Search dialog, a deleted file on a FAT32 volume loses the high half of its first-cluster number in its directory entry. The listing guesses that part back, but nothing ensures the Deep dialog's file list still carries the guess through to a save. If it doesn't, saving such a file from the list reads the wrong clusters and writes garbage. I want saving a deleted FAT32 file from the Deep dialog's list to give back the file's original bytes, and a GUI test that holds this in place.

The Deep dialog's file list shows the Deep columns: "Volume" is visible and the data columns are hidden. The existing test checks only that arrangement and the Basic dialog's column count. For a deleted FAT32 file, the listing puts its guessed high cluster word into the last of those data columns, and a save of the row reads it from there. So the columns are hidden from view, but the last one is not decoration. If the dialog's list ever dropped it rather than just hiding it, a save would probably start from the low word alone and copy the wrong data. No error would show.

Checking the column set alone would not catch this. It would not prove that the row the user saves carries the guess into the save. So I want an end-to-end test through the real `CDeepSearch` dialog and its session. It scans `fat32-highword.img` as FAT32 and runs the listing on the root. It picks the row with `kRowDeletedBit` whose name contains "ONE.BIN", since a deleted entry's first character is no longer reliable. It builds the save row with `SaveRowOfList` and the request with `ListSaveRequest`, points the destination at a temp folder, and runs a `SaveJob` synchronously. The test passes only if exactly one file comes out and its hash equals the manifest's sha256 for "/GONE.BIN". That ties the result to the file's real bytes rather than to a size or a name.

Edge cases: the fixture is unpacked separately, so the test skips when it is missing rather than failing. It needs the scoped test registry, like the other tests. It needs the save job header and the session support helpers for the temp dir, manifest and folder hashing. The test asserts that the deleted row is found and that the manifest entry is non-empty before comparing, so a missing row or a renamed fixture fails clearly instead of comparing against an empty string.

The file's header comment describes what the suite covers, so it should also state this: the Deep list keeps the last data column, and a list save of the deleted FAT32 file returns its bytes. Whether the dialog's model currently keeps that column needs a look. If the test fails, the column handling in the Deep dialog's list is where to fix it, not the listing's guess.